Editing a multi-line tag value, such as lyrics or a comment, in the memo editor can change line breaks the user never touched. A value stored with CR LF or bare CR separators should be written back with those same separators. Only the text the user actually types should change. Today a save after a small edit can rewrite every break in the value, which silently alters the file and makes diffs between tag versions noisy.

The memo editor works with "\n" as its line break, so any stored CR LF or CR is normalised for display. The edited text then goes back to the tag without knowing what separator the value originally had. I want a pair of pure helpers next to CoverEditable and IsNumberOfTotal in the header. MemoText takes the stored string and returns the "\n"-only Edited text plus the LineBreak to restore. StoredText maps every "\n" in the edited text back to that LineBreak. For mixed input, the first CR decides: CR LF if an LF follows it, otherwise bare CR, and plain LF when there is no CR at all. That is simpler than tracking each break by position, and it means new lines the user types get the same convention as the rest of the value.

The test should pin down several cases. Pure CR LF, pure CR and pure LF values must round-trip. An empty value defaults to "\n". A single line keeps its text unchanged. Mixed breaks must show that the first CR wins, in both its CR LF and bare CR forms. Blank lines (CR LF CR LF) must not collapse. A trailing bare CR at the end of the value must not be lost or doubled. Where the grid or memo code stores values, it still needs a look so it calls these helpers on read and on save.